The find command has no way to locate a ROM's string pointer tables. Today a user has to hunt for them by hand before they can dump text. Given a character table, the tool should find candidate tables, whether stored as pointer pairs or as split low/high arrays. It should rank them by how many of their strings decode cleanly and print each one as ready-to-use dump options.

Right now the search header offers pointer finding, text search, relative search and free-space runs. None of these turns up a pointer table. I want to declare a FindTables search beside FindFree. It takes the Rom, a Table, the bank windows to try, and a minimum pointer count `least`. It returns FoundTable values: a PointerTable plus a `clean` count, which is the number of pointers reaching a string that decodes with no raw byte and ends in an end token within the bank. Results are ordered by most clean strings first, then by longest table.

The header now needs rom/script.h and rom/table.h for PointerTable and Table. A cheap Table::first step lets each candidate be checked without a full decode. That matters because the scan has to stay fast over megabytes of random data, and a benchmark covers it. The find command gets a --tables option that requires --table, and --min now also goes with --tables. Tests should check split high-byte tables, the window bounds, the rule that a string ending past its bank is not clean, and the ranking order.